Three report tests each carry their own helper for listing what sits under a folder, and the three differ. The export test lists every entry with its content. The removal test lists names only, so a file whose content changes unnoticed passes. The creation test lists only files, so a stray folder or link goes unseen. Untouched-folder checks should mean the same thing in every test.

Today the export test has a private static filesBelow that walks a folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, and pairs each relative path with the hex of its content. The removal test's entriesBelow walks the same entries but records names only. So its "nothing changed on failure" check would miss a rewritten file other than report.json, which it compares separately. The creation test's filesBelow uses only Files and Hidden, so a leftover directory or symlink beside report.json would not show. Each test includes QDirIterator only for its helper.

I want one helper in the shared test fixture header: entriesBelow(folder, withContent = false), sorted and relative, with content appended after a colon when asked. The export and removal tests call it with true. The creation test keeps the default, now over all entries, so it also pins down that report.json is the only entry of any kind. A flag fits better than two functions, because the walk is the same and only the formatting differs. The per-test helpers and their QDirIterator includes go, and the fixture header takes that include.